The mark-layout option strings ("NOTA", "NOTA(PROCENT)", "NOTA/PROCENT", "NOTA/LITERE") are spelled out by hand in several places. The form-filling code has its own local enum and parser. The global config editor keeps its own string list, its own example switch and its own defaults. If these ever drift apart, a saved option could be read back as a different layout. I want one shared definition of the layouts and their texts. Every user of the option should map a string to a layout through it, and saved settings must keep working unchanged.

Right now this file declares a private unscoped enum, TModScriereNota, with ModNota, ModNotaProcent, ModNotaSubProcent and ModNotaSubLitere. ModScriereNota compares the option text against three literals, and anything else becomes ModNota. The config editor repeats the same literals in ModuriNota, in TDesenatorModNota::Exemplu and in the defaults it sets in Incarca. Nothing ties these copies together.

I'm moving the enum into a shared header as a scoped enum with a text round-trip: ModScriereNotaDinText returns an optional, TextModScriereNota gives the text for a mode, and ModuriScriereNota lists all modes. This file then drops its local enum. ModScriereNota becomes value_or(TModScriereNota::Nota) over the parser, which keeps the old rule that any unknown or empty option writes only the digits. The explicit comment is there so that fallback stays clearly intentional. I return an optional instead of putting the default inside the parser because the editor also needs to tell "unrecognised" apart, even though it currently falls back to Nota as well. The rest is mechanical renaming: DouaArii, the words argument of NotaInLitere (1 for sub-litere, 3 otherwise), and the downgrade to NotaProcent when a two-area layout has no lower area.

A test should check that each of the four texts parses to its mode and that TextModScriereNota inverts it exactly. The stored config must stay byte-identical. It should also check that an empty or unknown string falls back to Nota. The editor should be checked too: the combo box order, and therefore indexOf on saved values, must still match the previous list order. That order now comes from ModuriScriereNota, so it needs a look.